When the ODBC provider is configured in db.ini, startup registers a user data source under the configured name and points it at the database file. It does this even when a data source of that name already exists in the user's ODBC configuration, one they set up themselves with another driver, their own database or their own options. Their definition is overwritten without warning. Startup should only ever rewrite a data source it created itself, and should leave the user's own alone. A data source it did create should still be updated when the database file moves.

Today AddOdbcDataSource finds a driver, switches unixODBC to user DSN mode, and calls SQLWriteDSNToIni followed by SQLWritePrivateProfileString for Database. Nothing checks whether the name is already taken. So a hand-written [GAZETA_TEST] section, with its Driver, Database and Timeout, is replaced with ours. I need some way to tell our entries apart. The simplest is a marker the program always writes: a Description equal to a fixed string, exposed as Startup::OwnDataSourceDescription so the test can build a section that carries it. Before writing, I read the section's keys with SQLGetPrivateProfileString. If the section exists, I read its Description and go on only when that matches. Otherwise I report failure and write nothing. New sections get the description along with Driver and Database.

One snag is that unixODBC finds the user's odbc.ini through the password database's home, not $HOME. The tests redirect HOME, so when ODBCINI is unset and HOME is set, I point ODBCINI at $HOME/.odbc.ini. That way the existence check and the writes hit the same file the test inspects. Another snag is that unixODBC caches what it read of a data source for a few seconds. The second half of the test therefore has to use a different name rather than reuse GAZETA_TEST.

The test covers two cases. First, a user-owned section next to an unrelated [AUTRE] section leaves the file byte-for-byte unchanged after run(). Second, a section that carries our description but points at an old path ends up with Database set to dataDir plus Data/Access/GAZETA.MDB, and run() succeeds. Whether startup should quietly go on in the first case is up to the caller. The test only needs the file to be left untouched there.